The model-state tests no longer match the state they check. The groundwater solve has been reworked: runs no longer set relaxation or sweep-direction settings. The aquifer solver's matrix vectors A and D are no longer part of the state. The soil-mass store for dissolved constituents is now built plane by plane. The tests still name A and D and fill soil mass the old way, so they fail to build. They should describe today's state and still pin down what matters: a partly built state releases everything it holds, and the overland allocation makes exactly the right vectors for each mode.

Three places in this test file depend on the old groundwater solver. `made_vectors` lists `A` among the vectors overland allocation can create. `RichardsWithGroundwaterTakesWaterTableVectorsFromTheRichard…` asserts that `A` and `D` stay empty while `qwell` and `gwbound` are made. `GroundwaterWithoutRichardsMakesItsOwnSolverVectors` expects `A` to be allocated next to `bottom_elev` and `Adummy`. The aquifer tests elsewhere no longer set `gw_relax_coeff`, `gw_lsor_con` or `gw_lsor_dir`, and no longer loop over sweep kinds. So the line-sweep solver that kept those matrix vectors on `model_state` is probably gone, and `A` and `D` with it. I still need to confirm that in the header. Any mention of them here then stops compiling.

I will drop the names rather than point the checks at some replacement vector. These tests are about which members `alloc_overland_arrays` creates in each mode. If the new solver keeps its work space outside `model_state`, there is nothing to list. The remaining expectations keep their meaning. With Richards and groundwater together, `qwell` and `gwbound` are still non-empty, and `bound_type[1]` and `bound_type[4]` are still 1. Without Richards, `bottom_elev` and `Adummy` are made and `soiltype` and `num1` stay empty. I fold the two-line boolean comparison into one line and keep the index expectations on `elevgw`, `bottom_elev`, `num1` and `num3` as they are.

The soil-mass change comes from the constituent work. `PartlyBuiltStateReleasesEverythingItHolds` filled `soil_mass` with `add_planes_fill(2, 1.5, 3, 4)`, and that call no longer fits how the store is built. The container probably now takes its planes one at a time, each made from a row and column count. I append a single 3 by 4 plane with `emplace_back(3, 4)`. The values do not matter here. The test only needs `soil_mass` to own storage when the state is destroyed, so that a leak or double release shows up in what `destroy_and_capture` reports. One plane is enough for that. The fill value of 1.5 and the second plane exercised nothing this test checks.

One edge case needs care. If `soil_mass` were left empty, the destruction test would quietly stop covering it. I therefore keep a real allocation in it rather than deleting the line. Because `made_vectors` no longer lists `A`, the completeness check over switch-driven vectors still has to agree with the vectors the allocator really makes. I should run `MapSwitchesAddTheirVectors` and the other users of `made_vectors` to confirm that no other stale name remains.

What the tests should still pin down: destroying the partly built state prints nothing, and in the groundwater-only mode `bottom_elev` and `Adummy` exist while `soiltype` and `num1` do not. The combined Richards and groundwater mode sizes the water-table vectors by cell count and the solver work vectors to 151. No assertion should refer to solver state that the reworked groundwater step no longer keeps.